The enumerators of PlugSession::Held are named in lower camel case (nothing, roomsAndTexts, usersRoomsAndTexts), while other enumerators in the project are probably in upper camel case. Rename them to Nothing, RoomsAndTexts and UsersRoomsAndTexts, so that every window class, the session code and the tests use one style. Behaviour must stay the same. Also fix the class comment: it says the window's fields come from "the Parts", which no longer describes how windows name their fields.

PlugSession takes a Held value at construction. The value decides what the session keeps back until process_ready: nothing, rooms and texts, or users too. The holdingRoomsAndTexts and holdingUsers predicates compare held_ against these enumerators, and so do clearHeld and replayHeld in the implementation file. The enumerators are lower camel case, which probably differs from the project's convention, so I am renaming them to Nothing, RoomsAndTexts and UsersRoomsAndTexts. It is a scoped enum, so every use is qualified as Held::..., and the compiler will catch any reference I miss.

Every place that names an enumerator has to change with it. That means the two predicates here and clearHeld and replayHeld in the implementation. It also means the constructors of PexmorFishGameWindow, GameMatch, PlugGameWindow and FishGameWindow, and the held values in every PlugSessionTest case. Each class keeps its current policy, and the comparisons stay the same. The existing tests already cover held, replayed and passed-through records, so they only need the new names and should still pass. I am also rewording the class comment so it says each window names the fields it has, in its own order, through addFields, without mentioning the Parts.